One case entry in the test table for a missing desktop runtime folder is laid out differently from its neighbours. It packs the lambda and its trailing flag onto shared lines. The entry should follow the same layout as the others, so the table reads consistently and formatter runs stay clean.

In the `cases` array of the `DesktopRuntimeFolder` test `MissingRuntimeFolderBecomesAPrivateOneOfTheUsers`, each `Case` holds a description, a setup lambda and a boolean. Most multi-line entries, such as the one about a link to a folder, put the description on its own line and start the lambda on the next. The entry "a folder of mine open to others" does not. It opens the lambda on the description's line and closes it with `}, true},`, which is probably what an automatic formatter would rewrite. I only want to fix the layout. The description, the calls to `fs::create_directory` and `fs::permissions` with owner_all, group_all and others_read, and the expected `true` all stay as they are.

The fix is to start the lambda on the line after the description, and to give the closing brace and the `true` their own lines. Behaviour does not change, so no new test is needed. The existing case should still pass as before.